The main-window UI tests carry their own one-off machinery: a global window handle and a raw timer callback to act inside the About dialog's loop, a hand-written search through the log lines, a roundabout walk down the folder tree, and a minimum-size test that also covers a second scenario already tested elsewhere. The suite should use the shared fixture helpers like the neighbouring dialog and update tests do. Each test should then read as the behaviour it checks, have no global state, and keep checking exactly what it checks today.

Several tests in this file do their own plumbing. TrayExitWhileAboutIsOpenEndsTheDialogAndThenTheMessageLoop stores the main window in the global g_mainForExit. A free function, ExitFromTrayOnceAboutIsUp, is started with a 50 ms SetTimer. It polls for kAboutDialogClass, kills its own timer and posts kTrayExit. The test kills the timer again after the loop. That works, but it is global state shared between tests. If the dialog never appears, nothing ends the outer message loop, so the test hangs instead of failing.

I'll switch it to the step mechanism the other window tests now use. WhenReady takes an OnWindow step for kAboutDialogClass, and the step posts the exit command to a main handle captured by value from Open().Window(). The step returns whether PostMessageW succeeded, which matches the contract that a step reports true once it has acted. The global, the callback and the explicit KillTimer all go away. The assertions stay the same: got is 0, the main window and the About dialog are gone, and there is exactly one NIM_DELETE. I should check that the fixture's step runner also ends a stalled modal, the way the removed Tick in the update tests did. If it does, this test gains that protection instead of hanging.

In AnUnansweredDetectionIsGivenUpAndNeverStackedOrAppliedLater, the std::any_of over window_->LogLines().Lines() becomes a call to Logged with the same substring. That lets me drop the algorithm include. The long TreeView_GetCount assertion only gets rewrapped. It still expects zero items after the late answer.

The tree helper walks two levels down from the root with a loop, expands the parent of whatever it reached, and then walks root, child, child again. That is hard to read, and if the first walk stops early it passes an odd handle to TreeView_Expand. What it means is simpler: take the root's first child (the inbox), expand it, and select its first child. I'll write it that way. ASSERT_NE on the item still guards an empty tree, and the selection and focus steps after it are unchanged.

LaysOutTheFormAtTheMinimumSizeAndBelowIt tests two things. One is the layout at 900 by 964, with its screenshot. The other reopens the window with a 1280 by 900 work area, resizes the client to 884 by 895, and expects the tree at 71 and the log at 49 pixels. The below-minimum case belongs with FitsASmallScreenAndEveryButtonCanBeScrolledTo. This test then keeps only the minimum size, under the name LaysOutTheFormAtTheMinimumSize, with a comment pointing to the other test. That also removes a DestroyWindow and second Open from the middle of a test. Before I drop the 71 and 49 checks, I need to look at that other test and make sure it still pins those tree and log heights, or an equivalent, on a short screen. Otherwise coverage quietly shrinks.

Nothing here should change what is asserted. The tray test must still prove that WM_QUIT reaches the outer GetMessageW loop only after About has closed. The detection test must still see one launch and then a second one, the give-up log line, and an empty tree. The minimum-size test must still pass ExpectPlacedByTheLayout and save its screenshot. I'll run the whole file afterwards and confirm it builds without the algorithm include.